The print journal window exists, but the main window gives no way to open it. Users cannot get from the File menu to the record of what was printed, by whom and when. The File menu should offer "Журнал печати", so the history of print runs is one click away.

Today the File menu in TMainWindow lists, in order: load and save data, the template actions, export and import of parameters, then a separator and "Выход". I want to put "Журнал печати" into that menu in its own group, just before the final separator and exit, so the menu reads "... Импорт параметров", "-", "Журнал печати", "-", "Выход". That way it stands apart from the parameter actions. The action itself probably needs to open a TJournalWindow built with the workspace and the main window as parent, the same way the screenshot tool builds one.

The MenusActionsAndShortcuts test compares the File menu captions, separators included, against a fixed list. So the expected list has to gain the new caption and an extra separator in exactly that position. The Help menu expectation stays as it is. Shortcut checks elsewhere in that test may need a look if the new action gets a key binding. Already, the journal window's time column goes through TSystemLocale::DateTime rather than QLocale().toString, and the screenshot tool exports a PDF first so the journal has a run to show.